The key-ops test that checks an exported public key carries the Hushmere version tag does so only through the clipboard, with its own throwaway fake port. It should check the armored text export directly: it starts with the public key block header, carries the version tag, and has no "Comment:" line. The clipboard fakes scattered across test files should become one shared fake.

Today the tagging test in the KeyOps fixture defines a local clipboard_port subclass, registers it with clipboard_set_port, calls export_to_clipboard for bob@example.org, and looks for "Version: GnuPG v1 - Hushmere\n" in whatever was written. That ties a property of the armored export to the clipboard plumbing. It also only proves the tag is present somewhere. It says nothing about where the block starts or whether a Comment header slips in. Several other test files carry their own near-identical FakeClipboard or MemoryClipboard classes, and they are moving to a shared memory_clipboard.h. I'd rather this test not need a clipboard at all than add yet another copy.

So I call export_armored_text with the recipient list and an engine_data out pointer. The call result goes through ASSERT_EQ, because dereferencing out after a failure would crash. I build a string from out->data and out->len. The test then pins three things: the text begins at offset 0 with "-----BEGIN PGP PUBLIC KEY BLOCK-----", the version line is present, and "Comment:" appears nowhere. Afterwards I release the data with data_release and the names with recipients_release. The test gets renamed to say what it now checks.